The saved state is a fixed 58 bytes: the ten controls, bypass and the joystick, nothing else. The new Sync and Note controls have nowhere to go, and the automatable host values (the assign buttons and the MIDI controller parameters 2048..2055) are lost whenever a project is saved and reopened. The state needs to hold all of these. Sessions saved by the first release must still load exactly and sound identical, with Sync and Note at their defaults. The first release should still be able to read the ten controls from a newer state. Damaged states must be refused.

Right now the state tests pin exactly 58 bytes. There is an 8-byte version field holding 1, then the control floats at 8 + 4·id, the bypass at 48, and joystick X and Y at 50 and 54. The other test helpers accept only a state of exactly that size. Sync (id 10) and Note (id 11) are being added to the effect's control table and the parameter list, and none of those bytes has room for them. The adapter's host values were never written at all. So a project reopened with pitch bend at 0.25 or an assign button held comes back with them at 0.

I want to keep the first 58 bytes exactly as the first release wrote them and append a tail after them. The tail holds its own version, then Sync and Note as indices, then the eleven host values: the assign buttons first, then the MIDI controller parameters. The total becomes 58 + 4 + 2·4 + 11·4. I would rather not bump the leading version to 2 and reshape the layout. The first release's reader takes the first 58 bytes, so an appended tail leaves those bytes meaningful to it, and it restores the ten controls. The tail's version starts at 2. A tail claiming version 1 was never written and should be refused.

The edge cases shape the reader. A state of exactly 58 bytes is a first-release state. It must restore bit for bit and reset everything it does not carry: Sync to Off, Note to index 12 ("1/4"), and the host values to 0. That holds even if the instance had other values set just before the restore. A state cut inside the tail's version or inside the host values, or one holding a NaN host value, is refused and leaves the instance unchanged, the same as the other broken-state cases. A tail of a higher version with extra bytes after it loads as far as this version understands it. Re-saving it then gives exactly this version's bytes. Out-of-range values are clamped the way the controls already are: a Note of 50 becomes 20, and a pitch bend of 3.0 becomes 1.0.

Other tests follow from this. The helpers that check the state's size have to accept 58 or more. Ids 10 and 11 stop being unknown parameter ids, so the hostile-host list moves to 12 and 13. The control count goes to 12, and the joystick GUI indices shift to 12 and 13. Sync and Note go last in the parameter list so that every earlier index stays put.

For the state tests, I widen the default-state bytes with tail version 2, Sync 0, Note 0x0C, and zeros for the host values. `modifiedInstance` also sets assign button 2 and pitch bend 0.25. The tests can then check those offsets and that a round trip restores both parameters.

The strongest pin is a real first-release state. It is stored as tests/data/first-release-state.bin and reached through TARNWICK_TEST_DATA_DIR, which probably still needs wiring into the test build. The test restores it over an instance that has Sync, Note and an assign button changed. It checks that the first 58 bytes come back identical and the rest at their defaults. It also renders the seed-7 test signal and compares an FNV-1a hash of the output with the value recorded from that build. A last test cuts a new state to 58 bytes and checks that the ten controls alone restore.